Writing site glyphs is slower than it should be. Callers copy each site's position and direction into fresh arrays just before every `write_glyph` call, and reading those just-stored 80-bit values back stalls. The records written must stay exactly the same.

Today `write_glyph` takes `position` and `direction` as arrays of three `long double`. So a caller has to hand over three contiguous values. Probably a site's values are not stored that way, so each call site builds temporary triples and then calls. Inside the loop, `write_glyph` loads those values straight back. An 80-bit value that is stored and loaded again at once waits for the store to finish, so every glyph pays that wait. Passing the values by value would not help, because `long double` arguments probably still go through memory. Instead I take three pointers for each vector, pointing at where the site's values already live. I read each value once into the locals `p` and `d` and keep the arithmetic with `rod_factor` and `cap_factor` unchanged.

The header declaration and its comment need the new signature and the reason for it. Every caller then has to pass pointers to the stored fields rather than copies. Each pointer must be valid, since there is no null check. A test should confirm that the output is byte-for-byte unchanged for both teal and blue. It should cover values where `cap_factor`'s float-widened value matters, and non-contiguous source storage.